When evaluating a `when` value in a case block, or when a for or tablerow loop stops because of the iteration limit, any error is reported with a stale line number. That number comes from whatever was rendered last. Errors from these spots should carry the line of the tag itself, so users can find the offending template line.

The renderer keeps the current source line in `st.line`, and errors raised during evaluation or iteration counting probably read it. In `CaseNode::render`, each `when` value is evaluated with `r.eval(e)` after earlier branch bodies or nested nodes may have moved `st.line` elsewhere. The loops in `ForNode` and `TablerowNode` are similar. After the first iteration's body renders, `st.line` points inside the body. So if `count_iteration(st)` then fails, the error names a body line rather than the loop tag. I plan to reset `st.line = line` right before the `when` value is evaluated and at the top of each loop iteration, before `count_iteration`.

Setting it once before the loop would not be enough, because the body overwrites it on every pass. Doing it per iteration is cheap. Tests should cover a loop whose body spans later lines and that exceeds the iteration limit, and check that the reported line is the `for` or `tablerow` tag's line. A `when` value that errors after a nested tag has run should also report the case tag's line.